Users cannot reliably tell which file Save Model will write. The save-changes question names the target file only for a new model. The replace question gives a bare file name and does not say which model would replace it. Open does not mention that Save writes a different file from the one just read. Save As opens in whatever folder the dialog picks. Several related gaps add to the confusion:

- A freshly opened model can appear still scrolled to where the last one was.
- Zooming with the keys loses the spot the user was looking at.
- Exports finish silently.
- Two recent files with the same name look identical.

The wanted outcome is that every one of these says, in full, where things go and what is shown.

Today `AskToSaveChanges` builds "Save changes to" from `document_.DisplayName(*sim_)`. It appends " as " plus the save file's key only when `CurrentFile` is empty. So once a model is opened or saved, the question stops naming the file Save writes. Yet that file is `sim_->SaveFileName`, which the file rules can set to something other than the file read. `SaveModelFile` asks "The file " + path + " exists… Replace it?" using the raw `SaveFileName`. That value can be as short as "SaveFile", and the question does not say which model would replace it. The existing test in CloseNewAndSaveAskBeforeChangesAreLost pins exactly that short text. I will change that expectation to the full key of the file, followed by "Replace it with damped_oscillator.txt?".

The root cause is that there is no single description of "where Save writes". Each message builds its own partial one. I would rather compute the full target in one place and use it in three spots: the save-changes question, the replace question and the Save Model item's status tip. That is better than patching the condition in `AskToSaveChanges`. It keeps the three texts from drifting apart. It also makes the tip worth holding on to, so the Save Model action needs to be kept as a member rather than only configured inline. The model name comes from `DisplayName()` on its own, and a new model is called "the new model".

Open needs to say right away that Save writes a different file from the one read. A status message reading "Opened <key>; Save Model writes <target>" does that without another dialog. Save As should start next to the model's own file and under its name, because that folder is where the user works. When there is no model file, the dialog gets an empty start, as before. Export should report "Exported to <path>" in the status line the same way.

The view behaviour goes in this test file too. After Open, the scroll position should return to the top left, and the test scrolls to 250, 200 first to make that meaningful. The key zoom needs an anchor. If the pointer is over the viewport, the anchor is the model point under the pointer; otherwise it is the top left of the visible part. The edge case is a pointer outside the viewport: the test moves the cursor to minus 40, minus 40 in viewport coordinates so it falls outside. The check is that (scroll + anchor) / zoom equals the model point at 100 % within one pixel, after three zoom-ins with the zoom above 1.5. Actual Size resets the zoom before each case.

For recent files, two entries with the same name should each show their folder in parentheses. The test opens a copy in "sub" after "a.txt" and expects "&1 a.txt (<sub>)" and "&2 a.txt (<dir>)".

The new save test runs through four situations in turn: started with a model, opened, saved as, and new. In each one it checks the Save Model tip "Writes the model to <target>". It then makes an edit with Create Z and applies it. It triggers Exit and answers Cancel, which captures the question text. The question should read "Save changes to <name> as <target>?". In the saved-as situation the test also reads the dialog's directory and its fileNameEdit field to check the starting folder and name. SCOPED_TRACE and a table keep each failure attributed to its case.